The merge editor's field menu offers every column of the merge data as a placeholder, including columns whose names can't work as one. A name with a colon or a closing brace, or one that matches a built-in name such as "date", goes into the label but never resolves to that column. The menu also leaves out what every record has besides its fields: its number and today's date. The list from Check All Records shows only the bad records, with nothing saying how many of the records failed. The editor should not let users build placeholders that silently do the wrong thing.

Today SetFields clears FieldMenu and adds one "${name}" action per column. InsertField puts that text at the cursor, and its comment already admits that a name containing "}" could not be closed. The placeholder syntax is the cause. A placeholder ends at the first "}", its name ends at a ":", and the built-in names (n, #, date, serial, $) are looked up before a field's. So "price:eur", "a}b" or a column called "date" inserts text that never means that column. An empty name, or one containing "${", is just as broken.

I could drop such columns from the menu. I would rather keep them as disabled actions with a tooltip telling the user to rename the column. That way the user sees that the column was read and learns why it can't be used. Hiding it would look like a loading bug. When there are fields, I also add a separator, then ${#} and ${date}, because every record has those. Without merge data the menu stays empty and the buttons keep their existing hint. I'll also change the button label from "${…}" to "Field", with extra width for the menu arrow. The Check All list should probably start with a summary line like the one Form1 prepends to its failure message ("The labels of N of the M records …"), so that the findings read the same in both places. I still need to check where CheckAll fills Findings.

The test should pin down three things. The findings list has the summary first and the record line second, and double-clicking the record line still shows record 3. The menu has five actions for two fields. For the columns price:eur, a}b, date and lot, only lot is enabled.